The module's init argument string reads each "key=value" value with atoi. Trailing junk such as "5abc" is quietly accepted, text such as "abc" becomes 0, and numbers too big for an int wrap. Out-of-range values are taken as given. A detection-record count of 0 or below keeps no detections at all, and nothing reports it. Each value should be accepted only if the whole text is a number within its option's range. Otherwise the option's default should stay.

Today every option row carries only a key, a target int and a fallback, and the value goes through atoi. So "virus_info_count=0", "=abc" and "=-1" all end up as zero or negative, and scans keep no detection records without any warning. "4294967297" overflows. The fix is to give each row its own minimum and maximum and to parse the value as a whole number. Clamping is the wrong choice, because it would still act on a typo. When a value fails the range check, the row's fallback stays. The minimum is -1 only where -1 means "follow the configuration": kxapix_enable runs from -1 to 1, and extract_file_size from -1 to INT_MAX. The per-scan info counts get a minimum of 1, and mmap_threshold gets a minimum of 0.

The test should pin down each way a value can be rejected: non-numeric text, a negative count, zero, a number wider than an int, trailing junk, and a leading plus sign. For kxapix_enable it should check both ends, so -1 and 1 are kept while -2 and 2 fall back. It should also cover extract_file_size just past INT_MAX and a negative mmap_threshold. Hex "0x10" should give 16, because the number reader I plan to use accepts that base prefix. Those expectations belong in the test too, so the accepted forms are fixed. At the end the test parses nullptr, which probably puts the defaults back for later tests. I still need to check that it does.